The tray handling, and the other command helpers, take the whole main window and reach into its public members: the tray icon, the Exit button and the tray menu. That ties them to one concrete form. Each helper should receive only the pieces it actually uses, so it can be built and tested without the full window.

Today TrayCommands takes a frmfiledsip and parents itself on it. Through it the helper reaches trayIcon, TaskBarRP, TaskBarRPopen and TaskBarRPexit, and clicks cmdok when Exit is picked from the tray menu. It also calls show, raise, activateWindow and setWindowState on the window. Every one of those is a public member of the form, so the source file drags in the whole window. TrayMinimizer, OptionsCommands, ReminderActions and ListRefresher are being cut loose the same way. I'll follow the same pattern here: a MainWindowLink for the window itself, reached through mainWidget(), plus the TrayIcon pointer, the Exit QPushButton and a MainWindowMenus struct holding the menu actions. I'm keeping the Exit behaviour as a click on the button, not a separate exit path, so the tray's Exit runs exactly what the window's button runs. I'll note that in the header.

Parenting moves to window.mainWidget(), so the object's lifetime stays tied to the window. The menus struct is held by reference, so it must outlive the helper. It probably lives in the window, but that needs a look. The place that constructs TrayCommands has to pass the new arguments. A test should check three things. Open un-minimizes and shows the window and disables the icon. The Exit action clicks the given button. The menu's default action stays TaskBarRPexit.